Every COM class in the module hand-writes its own QueryInterface table, identity and controlling-unknown helpers, reference counting and module locking. For example, CBoundDataVariables, the bound variables, the enumerator and the class factory each repeat this work. The copies drift apart and are easy to get wrong. I want each class to say once which interfaces it exposes and get correct IUnknown behaviour from that, with no change to what clients see.

Today CBoundDataVariables derives from ObjectRoot, ISupportErrorInfo and DualDispatch. It answers QueryInterface through a hand-written interface_for that matches IID_IBoundDataVariables and IID_IDispatch to one pointer and IID_ISupportErrorInfo to another. It also defines identity and controlling_unknown by hand, and FinalConstruct relies on controlling_unknown to build the free-threaded marshaler. I am moving it onto ApartmentObject with DualDispatch<…, IBoundDataVariables> and ISupportErrorInfo as bases. The interface table is then derived from the base list, so interface_for can go from this file. I assume the base supplies controlling_unknown, which FinalConstruct still calls, so that needs a check. The factory function now calls qv::create_instance explicitly. The includes lose their module/ and persistence/ prefixes, and class_table.h is dropped, so the include paths probably change in the build too.

I prefer a base built from the interface list over a shared macro. It keeps the IID matching in one place, and aggregation still goes through outer. Tests should pin several things. QueryInterface for IDispatch must return the same pointer as for IBoundDataVariables. ISupportErrorInfo must still be reachable. Unknown IIDs must get E_NOINTERFACE. When the object is aggregated, the marshaler must be created over the outer unknown.